The JSON output of a batch run does not yet pin down how failed fits are reported. When an equation-of-state fit cannot converge, or when there are too few points to fit at all, the JSON must still parse. A NaN written as a bare token makes the file invalid JSON. Each failed fit should say why it failed and give null for every number. When no fits can be made, the document should have null for the fits and a separate reason. Anyone reading the file with a strict JSON parser depends on this.

An equation-of-state fit from fitEquationOfState can fail. When it does, its status is not ok, pressureAt returns NaN and volumeAt returns nothing. The whole fit set can also fail before any fitting, with a FitResult status such as "fewer than 3 points". The JSON members for fits come from fitsJsonMembers in the export code, and the batch tool puts them into its document. If a non-convergent fit reaches the JSON as raw numbers, NaN ends up in the text and the document no longer parses. The batch test already parses the run JSON and relies on it having no NaN. It only covers a good stishovite run, though, so the failure paths need their own checks.

I want unit tests that build the failing cases directly rather than going through the batch tool. For the EOS case I pick data no Birch-Murnaghan curve can follow: volumes roughly halving with each unit of pressure, from 100 down to 3 over pressures 0 to 5, with small esds. I run BM3 with esd weights and check four things. The status is not ok and its text contains "no convergence". pressureAt gives NaN. volumeAt gives no value. Then I wrap the fit in a successful pressure FitResult, put fitsJsonMembers inside braces and parse it with nlohmann. Parsing at all shows no NaN leaked through. The eos entry should carry the status text, and every numeric field should be null: V0, K0, Kp, their esds, Kpp, correlation, chi2 and max_residual.

The second test covers a FitResult whose status is a failure. There "fits" should be null and "fits_reason" should carry the text. If the export code does not write nulls yet, it needs a look alongside this. I leave the existing test that too few points give a reason and no numbers as it is.